On Windows, text written to a file or a pipe goes out in the ANSI code page. A shell reads a program's output in the console's output code page, so piped or redirected output comes out garbled whenever the two differ, for example when the console is set to UTF-8. Redirected output should use whatever code page the reader at the other end expects. Characters that code page cannot hold should survive in a readable form.

Separately, file names that Windows reserves for devices, such as CON or NUL.txt, and names ending in a dot or a blank quietly open or name something other than the intended file. Callers need a way to recognise these names so they can refuse them.

Today writeConsole sends UTF-16 to a console. For a file or a pipe it writes the ANSI text produced by the AnsiEncoder that the text library passes in, with CR LF line ends. That encoder ties redirected output to the ANSI code page. A shell reading the pipe decodes with the console's output code page, so the two have to agree or the text garbles. I plan to add redirectedText, which gives the exact bytes before text mode expands LF. On POSIX it returns the UTF-8 unchanged. On Windows it uses the console output code page when there is a console, and the ANSI code page when there is none. Code page 65001 means plain UTF-8. A character the chosen page lacks becomes a numeric character reference (&#NNNNN;), so nothing is silently replaced by a question mark. writeConsole keeps its toAnsi parameter so callers still compile, but it stops using it, and the comments should say so. I am not removing the parameter, because that would mean changing every caller at once.

For names, I plan to add reservedName, returning a small enum so a caller can tell a device name apart from a name with a trailing dot or blank. It can also hand back the device name as written, for messages. The check covers only the last path component, and for device names only the part before the first dot. It matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, including superscript digits, plus CONIN$ and CONOUT$. On POSIX it always returns none.

Tests should pin down several cases. "nul.txt", "Com1", "LPT¹" and "CONOUT$" must count as devices, while "CONSOLE" and "COM10" must not. "a." and "a " must count as trailing names. Redirected text in code page 1252 should turn a CJK character into &#...;, and in 65001 it should pass through unchanged. Which callers should refuse reserved names still needs a look.